The benchmark reports the gateway process's CPU time and context switches only as one total across all threads, so nobody can tell which thread is using the time per request. Break run time and wake-ups down by thread name so the cost per request can be attributed.

Today ProcessMeter::Cpu walks each task under the process's task directory. It reads the run nanoseconds from schedstat and the voluntary and nonvoluntary switch counts from status. Then it adds both only into the process-wide runSeconds and switches. To split that by thread I key on the task's name from comm, with the trailing newline trimmed, and add both figures into a map entry. Threads that share a name get summed into one entry, because keying on thread id would not line up between the before and after snapshots when threads come and go. It would also make the output unreadable for a pool. I compute the switch sum once and use it for both the total and the per-thread share. I also stop guarding the add on whether the schedstat parse succeeded: runNanoseconds starts at zero, so a failed read adds nothing anyway.

CpuUse needs a Share struct and a byThread map, which means including map and string in its header. The reporting side has to handle a name present after but missing before by treating its start as zero. A test should check that same-named threads are summed into one entry. It should also check that the per-thread run times add up to the total.